Parsing tags from large files spends too much time on the smallest reads. Each fixed-size field (a byte, a 16- or 32-bit integer, a skip, a span of bytes) goes through an out-of-line call, and that call costs more than the read itself. The Vorbis comment and ASF header walkers also allocate per field. These per-field reads should get cheap, with results and bounds behaviour unchanged.

Today ByteReader's hot accessors are defined in the source file: take, skip, u8, u16be, u16le, u32be, u32le and bytes. Each one checks ok_ and remaining() and then advances pos_. Every parser calls them once per field, so the function-call overhead is larger than the work done. I am moving exactly these into the header as inline definitions after the class, with their bodies unchanged. They keep their behaviour: on a short read they set ok_ false and return 0, nullptr or an empty span, and they do not advance pos_. The rarer readers stay out of line and keep calling take, which is now inline and still works for them. These are u24, u64, fourcc, string and cString. I am not inlining everything, because that would bloat the header for no gain.

Alongside this, the Vorbis sources get their own u32le in place of the U32le template, which copied into a std::string. The ASF Cursor reuses scratch buffers instead of returning a fresh vector for every take. Tests should pin down the byte order for the be and le variants and a truncated read at each width (ok() false, zero result). They should also cover bytes(0) at the end of the data and a skip past the end.